Under Wine, a symbolic link to a folder found inside a tree being converted is followed as if it were an ordinary folder. It should be passed over and reported as a skipped link, as it already is on Linux. Walks must behave the same on every platform, so that a link cannot pull files from outside the tree into a run. The argument given on the command line is still followed.

`OpenFolderAt` opens a folder below the root so that the link itself is opened, not what it points to. It then refuses the handle if `GetFileInformationByHandle` fails, if the entry is not a directory, or if it carries `FILE_ATTRIBUTE_REPARSE_POINT`. On Windows that catches links. Wine, however, opens a Unix symbolic link's target whatever the flag says. The handle then describes the target folder, so none of those checks fire and the walk goes through the link. The only place Wine shows the link as a reparse point is in the attributes it reports for the name. So below the root I also ask `GetFileAttributesW` for the path and refuse if the reparse bit is set. If that query returns `INVALID_FILE_ATTRIBUTES`, I refuse too, because a name I cannot inspect should not be trusted as a plain folder. I ask after the folder is already open and held, not before, so the check sits next to the handle the run will use. I keep the handle checks as well, because on Windows they are the real test.

The existing test that tried links in the walk only on Linux should split in two. The folder-link case can now run everywhere. It should expect the link `M/d` to be skipped with the link message, the argument `M` (itself a link) to be followed, and `Real/a.wma` to be converted in place. Wine still shows no link to a file as a reparse point, so the file-link case stays Linux-only. The test's tree listing should list links as themselves and not descend into them.